The benchmark suite measures loading and in-memory serialization of generated maps, but nothing measures a save the way jdhost actually performs it: writing to a temporary file beside the target in pieces, flushing to disk and renaming over the target. So regressions in the real save path, including the disk flush and rename, go unnoticed, and serialization numbers alone say little about what a user waits for on save. The suite should report a realistic on-disk save for the same 10,000- and 100,000-object maps, with throughput comparable to the existing save benchmark.

Right now the Save benchmark parses a generated map into a host::MapDocument and times serialization into memory, reporting bytes processed from map.text.size(). That leaves out everything host::SaveMapFile does on top: the temporary file next to the target, piecewise writes, the flush and the rename. Those are probably the expensive and variable parts of a real save. I want a sibling benchmark, SaveFile, that calls host::SaveMapFile directly in the loop, with the same arguments and units as Save, so the two rows sit side by side.

The target path goes in std::filesystem::temp_directory_path(), and I fold the process id from getpid() into the file name so concurrent runs on one machine don't rename over each other's file. That means pulling in <filesystem> and <unistd.h>. If SaveMapFile fails I pass its error string to state.SkipWithError and break, rather than reporting timings for writes that never happened. The file is removed after the loop so repeated runs don't litter the temp directory. Bytes processed still use map.text.size(), which probably isn't exactly the number of bytes written, but it keeps the throughput figure comparable with Save.

Because the larger map hands the writer several megabytes in pieces, the differential writer test should cover that too. Its last round gets a 12,000-object document, and the test asserts that its plain serialization is larger than 3 MiB, so the chunked path is really exercised. It then checks that SerializeMap and the file save both match the plain writer byte for byte.